Inside a bracket expression, the regex lexer treats a colon right after the opening bracket as the start of a POSIX character class even when no valid class follows, as in "[:x:]". Only a real class name such as "[:alpha:]" should begin one. Otherwise the colon should stay an ordinary literal, so patterns that merely contain colons parse as written.

Today a pattern like "[:x:]" lexes as C[ C: Lx L: C] END. The colon after the bracket becomes a control token just because of where it sits, with no check on what follows. A later stage then probably reads it as a POSIX class opener and either rejects "x" or misreads the class. The fix is to look ahead when the lexer sees that colon: emit the control colon only if a known class name and a closing ":]" follow. Otherwise emit a plain literal. For "[:alpha:]" the expected stream stays C[ C: then the name's letters and the trailing colon as literals, then C]. Only the opening colon is control. The name stays letter tokens, so the parser probably needs no change.

The edge case worth testing is "[a[:b]". A '[' inside a class is a literal, and the ":b" after it does not form a valid class, so I expect C[ La L[ L: Lb C] END. I will keep "[a:^]" and "[^^]" as they are, since colons and carets away from a valid opener must keep lexing as literals. The tests should cover a valid class, an unknown name, and an unclosed "[:" inside a class.